Every GUI test suite that drives the whole program repeats the same startup boilerplate. It sets up a temporary runtime directory and XDG_RUNTIME_DIR, turns on QStandardPaths test mode, shortens the opening window, builds a CVemoApp with --install-path, calls initInstance, waits for the frame to be exposed and then waits for the weighting title. Copies of this sit in the number-card, view, registrant-dialog and data-entry suites, and they have already drifted slightly. I want starting and stopping the program under test to be one shared step, so that each suite only says what is special to it.

In this suite, initTestCase sets up the process-wide environment. It checks that a member QTemporaryDir is valid, points XDG_RUNTIME_DIR at it, enables QStandardPaths test mode and sets COpeningWnd::setDisplayTime to 10ms. Then init builds a CVemoApp on the TestInstall's root path and verifies initInstance. It pulls the main frame and view, waits for qWaitForWindowExposed, and polls until the title starts with ViewText::weightingTitle(false, QString()). The view, registrant and data-entry suites carry nearly identical copies, and only the view suite keeps the comment explaining why the title wait exists.

I plan to move this into a shared test helper with two entry points. A static prepareSuite does the once-per-process environment setup. A start function takes the install paths and returns an owning object, or nothing on failure, so each call site collapses to QVERIFY on the assignment. That object exposes frame() and view(). Resetting it tears the program down the same way m_app.reset() does now, which keeps cleanup order intact: popups close first, then the program is released, then the install, then deferred deletes are flushed. A base test class was the obvious alternative, but QTest suites here differ in their answerers and member layout, so I prefer composition.

One edge case is the runtime directory. It must now outlive every test in the suite, so the helper has to own it with process lifetime rather than a test member owning it. Failures inside start also need to be reported clearly, because the caller only sees a null result. With the code moved, this file no longer needs QStandardPaths, QTemporaryDir, COpeningWnd, CVemoApp, ViewText or the chrono literals.

The other three suites change in the same way. Their direct mainFrame() calls become m_program->frame(), and the view suite's mid-test m_app.reset() becomes m_program.reset(). The existing tests themselves pin down the behaviour. They should pass unchanged, because the helper must still wait for the exposed window and the first weighting title before handing back the frame.